Reading a large delimited text into a list currently parses every record into memory before any row is checked. A huge file can therefore exhaust memory. Reading should hold only a bounded amount, be able to report progress and be cancelled, and stop cleanly at the list's row limit.

Today readDelimited walks the whole text and returns a QList of every CsvRecord, each with its fields and line. The list reader then loops over that list from a given first record on, reserving room for all rows and appending every refusal. So memory grows with the whole file twice over: the records and the rows. Nothing can stop early either. I want the parser to hand over records one at a time, along with how far into the text it has read. I'll declare a callback type in the header and add a function that calls it per record and stops when it returns false. I'd rather do this than split the text into chunks, because quoted fields can span lines.

readDelimited stays as a thin wrapper that collects records, so existing callers keep their behaviour. The edge cases are a last unterminated record that must still be delivered, and a stop request that must not deliver it. The caller can then cap stored rows and listed refusals, and can report progress from the position. Tests should pin down several things. forEachDelimited yields the same records as readDelimited. Returning false stops further calls. A trailing line break adds no record. The position passed is non-decreasing.